Some tests base their checks on the exact time-scale figures, such as a peer's delays measured as shares of a time-out or one limit compared with another. In a ThreadSanitizer build, the scale given to the program is stretched, so those ratios shift and the checks lose meaning. Such tests need a way to pass the scale unchanged in every build, while other tests keep the stretched behaviour.

Today ProgramTimeScale builds "GWY_TIME_SCALE=<scale>" from std::min(scale * kProgramScaleStretch, 1.0). Under ThreadSanitizer the stretch is 10, otherwise 1. That suits tests that only need the program to run slow enough under instrumentation. It breaks tests whose assertions depend on the scale's own figures: once the stretch is applied and capped at 1.0, a 0.05 becomes 0.5, and a 0.2 is capped at 1.0 instead of becoming 2.0. Delays the test computes as fractions of a time-out then no longer match what the program actually uses.

My plan is to split the function into three pieces. One formats the setting verbatim. One returns the stretched double, so a test can also do its own arithmetic at the scale the program really runs at. ProgramTimeScale becomes the first applied to the second, which leaves current callers unaffected. I prefer this to a boolean parameter on ProgramTimeScale because the intent is clearer at the call site. The tests that rely on ratios still need to be located and switched over. A test should confirm that the fixed form never stretches and that the stretched form is still capped at 1.0.